Opening a large code-page document is slower than it should be. Its bytes are copied through a scratch buffer, and building the line index scans the whole file twice. Searching the encoded text also compares one byte at a time. These hot paths should make fewer passes and copies, so big files open and search quickly.

Today setLineStarts walks the bytes with forEachLf once just to count the CR LF breaks. It reserves exactly breaks + 1 entries and then walks the bytes a second time to record the starts. That sizes the vector exactly, but on a large file the counting pass costs as much as the real one. I want a single pass. So I reserve about one slot per 16 bytes, plus one, and ask CodePage::preferLargePages to back that range with large pages. Untouched reserved memory is probably not committed until it is written. A document of ordinary lines then never forces the vector to reallocate.

Files with shorter average lines will still grow by the vector's normal doubling, and that is fine. Empty input must still give a single start of 0. Beside this, readText reads straight into DecodedText through readInto instead of a piece buffer, and indexOf uses memmem once from has been checked against the bounds. Tests should pin down line starts for CR LF, a lone LF, a CR at the end, and empty text. They should also check that indexOf returns -1 for a from that is negative or past the end.